The Hamlib dummy test re-checks the dummy rig's identity, its starting frequency of 145 MHz and its FM mode. Those same facts are now checked in one place for all the test radios. That leaves two copies of the same assertions to keep in step. The dummy test should keep only what is unique to the dummy.

Right now ConnectingReadsTheRigsTablesAndState asserts m_rx->romId() equal to "Nothing much (dummy)", and it asserts a starting frequency of 145000000 and FM as the current mode. After that it checks the filter width, the filter list, the AGC and the switches. The identity and the starting tune are common to every radio fixture, and they are being covered where the radios are checked together. Alongside this, the shared connectAndWait helper moves next to the peer harness. By default it now waits for the first Frq reading, so every fixture connects the same way. Keeping the duplicates here would mean a change to the dummy's identity string or starting frequency has to be fixed twice.

I drop the romId, frequency and FM-mode assertions from this test and leave the comment pointing to where the 145 MHz FM start is checked. I don't just loosen them, because they would still duplicate the shared check. The rest stays: the 150000–1500000000 frequency range, the mode names, the code lookups including -1 for an unknown mode, and the 15 kHz filter with its two widths. I still need to confirm that the shared check really covers romId and the starting frequency and mode for the dummy rig, so that no coverage is lost.